The main window lags behind what the conversion engine can now do. It converts to only one output kind at a time. It cannot report how many lines of each kind were read when the kind is detected. It says nothing about points lying far from Belgium. It also guesses the separator from the first line before the run starts. We want several outputs chosen at once. We want the status line to give kind counts, far points and the datum of each output. A user should be able to jump to the first far point. When the coordinates were not found in the plain place, the status line should say where they were read.

Today the window decides how the text is laid out before the run starts. `RunChoices` takes the binder's choices and asks `SeparatorForText` about the first line, letting a CSV file impose its own separator. When that separator is a comma, it forces the decimal mark to a full stop. `Converti` then stores that separator in `result_.separator` for saving. `RunFinished` builds a status of converted and refused counts plus one `OutputDatumText(datum)` from `datumDest`. The refused-line button's visibility is set by hand in `UndoErase`, `InputChanged`, `RunFinished` and `ShowStatus`.

The run now carries its own layout. Each `LineResult` has a `layout`, and the controller keeps the first one it sees as `TextLayout()`. The engine finds the separator and coordinate columns per text, so guessing them up front in the window would duplicate that work and could disagree with it. I am dropping `RunChoices` and passing `choices_->Choices()` straight through. `result_.separator` gets set in `RunFinished` from the layout, only when there is one. Because the separator is no longer known here, the comma-to-full-stop rule can no longer live in this window. Where it belongs now still needs a look, probably in the binder or the engine.

Several outputs mean several datums. A kind whose descriptor says `singleDatum` keeps its `defaultDatum`, and the others take the chosen `datumDest`. I build that vector from `choices_->Outputs()` and hand it to `OutputDatumText`, which lists each datum name once. The choice itself happens in a dialog. The binder signals when the list asks for several outputs, and I open an `OutputKindsDialog` window-modally with `open()` and delete-on-close. I guard it with a `QPointer` so repeated requests do not stack dialogs. On accept I call `SetOutputs` with the kinds and precisions, and on anything else `KeepOutputs`, so the list falls back. A `lblOutputs` label beside the precision list, hidden at first and handed to the binder, presumably shows the chosen set.

The status gains three parts. Kind counts appear only when `detectKind` was on and something converted. The datum note remains limited to non-map runs. A reading note comes last. For the reading note, a column the user gave is already covered by `ColumnNote`, so I return nothing when `firstColumn > 0`. Two readable columns produce the ambiguity text with one-based numbers. Header-named columns in their natural order say nothing. Otherwise I split the first line again with the layout's separator and total and name the columns, skipping indices past the header's field count. A plain first column of zero says nothing. The note is captured as a closure so a language switch rerenders it.

The first far point gets its own button next to the refused-line button. I fold the visibility of both into `ShowGoToButtons(bool)` so the four call sites stay consistent. `firstFar` is reset at each finish, set from `summary.firstFar->number`, and jumped to via `GoToRefusedLine` with a zero offset. The tab order, the retranslated texts and the longer option tooltips must follow. The header gains the `firstFar` field, the new members and the includes.

Tests should cover several things. A CSV run must save with the separator the run found, not a guessed one. A stopped run must keep the previous separator when no layout came back. Cancelling the outputs dialog must restore the list, and a second request while the dialog is open must not open another. The datum text must list a shared datum once. The far button must appear only after a run with a far point and hide on input edits, then come back with Ctrl+Z. The reading note must stay silent for in-order named headers and for a user-chosen column.